Every preferences domain that is opened starts a background saving thread of its own, which sits idle almost all the time. A process with many domains ends up with many idle threads. Saving should share a single background thread across the whole process. It must still never block the thread that changes a document, and each domain's changes must still be saved in the order they were made. A domain that is changed without pause must not starve the others. Destroying a domain must still wait until everything it queued has been saved.

Today the JsonDocumentSaver constructor starts m_thread running run(). That loop waits on m_changed until m_stopping is set or m_queue has entries. It then takes the whole queue as one batch and sets m_saving. It calls save() and releaseFreedMemory() outside the lock, then clears m_saving, folds the result into m_fileDiffers and notifies. The destructor sets m_stopping, notifies and joins. finished() and waitUntilSaved() both look at m_saving and the queue. So the cost is one thread per saver, parked on a condition variable for most of its life.

I want one worker for the process. I could write a worker of my own with a list of savers, but a QThreadPool limited to one thread already runs its tasks one at a time, in the order they were started. I create that pool once and never delete it, so a saver that is destroyed late in the process still has it to wait on. The per-saver thread, m_stopping and the loop all go away. In their place a saver posts a task to the pool whenever it has work.

The per-saver state becomes a single flag: a save is due or running. queue() posts a task only when it sets that flag from false. That way a saver never has two tasks in the pool, and its batches cannot reorder. The task takes the queue, saves it, and then checks for more. If more arrived, it does not loop. It posts itself again, behind whatever other domains queued meanwhile, so a domain that is written continuously gets one turn and then waits its place. Only when nothing is left does it clear the flag. finished() and waitUntilSaved() then need only that flag, and the destructor reduces to waitUntilSaved(). I am accepting that one slow write now delays every domain, because saves are short.

The subtle point is lifetime. The task captures this, so the destructor must not return while a task is pending or running, and waiting on the flag covers both. Clearing the flag and notifying must happen under the lock. Once the lock is released, a waiting destructor may return and the saver may be gone, so the task must touch nothing afterwards.

Because saving now queues behind other domains, a fresh reader right after a write is less likely to see it. Tests and the fuzzer that open a new domain on the same path right after writing need a waitUntilSaved() first. Separately, in ownsFile(), when the outcome reports the file differs, I take outcome->document through a helper that marks only the keys whose values changed, instead of clearing m_loaded. The writer-race test should keep checking that the other writer's 50 names survive. After waiting, it should also check that our last value of "ours" is what the file holds, which pins down ordering across reposted batches.